The benchmark cache builder writes the generated-sales database file itself: it creates the fresh database, fills it with sales, analyses it and renames it into place. Other tools that want the same generated sales file would have to copy that sequence. The building of a generated sales file should be shared generator behaviour, not something kept inside the benchmark.

Today buildCache does more than fill in the spec. It removes any leftover ".building" file and calls CreateFreshDatabase with a fixed timestamp. It opens the file through sqlite3, times GenerateSales, runs ANALYZE, closes the file, renames it onto the cache path and prints a timing line. Only the spec values (a million sales, twenty thousand users, three years from 2021-01-01) belong to the benchmark. I am moving the build sequence into the generator module as BuildGeneratedSalesFile(path, spec) and leaving buildCache to fill the spec and call it.

The write-beside-then-rename behaviour has to survive the move, so that an interrupted run leaves no half-written cache file. The generator module then needs the schema header, QFile, QElapsedTimer and cstdio. The printed line can report the number of users as well. A test should check that the target file appears only after a complete build and that no ".building" file is left behind.